Below 100% zoom, the viewer builds a whole downscaled copy of the kept picture at every zoom step, even though only the visible part is ever painted. That costs time and memory on large photos. What is wanted is for the picture area to shrink only the part it exposes, and for exported bands to come out pixel for pixel the same as the screen. Any part shrunk on its own must match that same part of the picture shrunk whole.

Today show_shrunk_from_kept frees the previous shown picture, then calls downscaled_copy on the full picture and hands the result to set_picture. Every zoom step below 100% therefore shrinks the entire picture. I want the picture box to keep the larger picture and area-average only the exposed rectangle, the same way magnification already maps only what is exposed. The export path (compose_band) then has to use that same shrink, so a file shows what the screen shows.

All of this rests on a single guarantee. A region shrunk on its own, starting at some column and row of the output, must equal the same region cut from downscaled_copy of the whole picture. Area averaging gives each output pixel fractional edge weights, so a region that starts mid-picture has to work out its weights from absolute output coordinates, not from positions relative to the region.

The test therefore reuses the existing shrink cases and adds two more. One is 1200 x 1000 to 1080 x 900, large enough to be split across two threads. The other is 5473 x 40 to 547 x 4, where the weights are very uneven. For each case it shrinks the whole area and also an interior part at one third of the width and half the height, one column wider than half the width.

The output is written into rows three pixels wider than the part. That catches code that assumes the stride equals the width. Each part is compared against whole.copy(part), and the failure message names the sizes and the part's position.